Sorting large lists of strings is slower than it should be on the first pass. The radix sort splits keys one byte at a time. Words that differ from their first letters fall into only a few dozen parts after that first byte, and every key has to move again for the next byte. For big lists, roughly tens of thousands of strings and up, the first split should separate the keys much more finely in one move. The results, including stability, must stay exactly as they are, and smaller sorts must not pay for this.

Today `ordenar_por_bytes` finds the highest bit where the smallest and largest key of a part differ, aligns it down to a byte, and splits on that one byte with a 256-entry table from `contagens[profundidade]`. Small parts without a summary split on only as many bits as their size warrants. At depth 0 with a `ResumoChaves` and a shift of 56, it copies the summary's `primeiros_bytes` instead of counting. For string prefix keys the top byte is usually a letter, so a large list breaks into few parts, and each of those then takes a second full pass over its keys.

My plan is to let the top-level split of a large list use two bytes at once. It would count into 65536 buckets, so ordinary words scatter into a few hundred parts immediately and each key moves one time fewer. The trouble is where to keep a table of that size. Putting 65536 32-bit counts on the stack beside `contagens` is too large. Allocating it inside every call adds a heap allocation to every sort. The string callers already take one native block, so I will add `palavras_alem_das_linhas(n)` words to it and pass a pointer into that block. `LadosBytes` gets a `contagem_larga` field that defaults to null, and both `radix_bytes` overloads take it as a new trailing parameter that also defaults to null. Every other caller keeps the one-byte behaviour.

The condition is strict. The table must be present, the call must be at depth 0, the part must hold at least `menor_parte_por_dois_bytes` keys, and the byte-aligned shift must be at least 8 so that a second byte exists below the first differing one. When all of that holds, I lower the shift by 8, widen the mask to `0xFFFF`, and point `contagem` at the wide table. Otherwise I fall through to the existing small-part bit logic unchanged. I need to move the assignment of `contagem` above this branch. I also tie the `primeiros_bytes` copy to `mascara == 0xFF`, because that summary only describes one byte. As far as I can tell a two-byte split can never start at shift 56, but the check makes the rule explicit. The zeroing loop already runs only from `primeiro` to `ultimo`, so a narrow range of leading pairs does not clear all 65536 entries. I still need to confirm that the scatter and recursion code later in the function reads `mascara`, `deslocamento` and `contagem` generically rather than assuming 256 buckets.

For edge cases, keys that differ only in their lowest byte give a shift of 0, so the wide split is skipped. A list one short of the threshold takes the old path. Deeper levels still use the 256-entry rows, and because the split happens only at depth 0 the wide table is never reused while it is in use.

Other code has to follow. `OrdenacaoTextos` gets a constructor flag and places the table right after `linhas_outras_ + n`. `ordenar_textos` passes true for both item kinds, while `ordenar_linhas_de_textos` passes false since its block may lack the room. The allocations in `ordenar_textos_dos_itens` and `EstradaChaves` need the extra `palavras_alem_das_linhas` words. I still need to check whether other callers of `ordenar_textos` size `espaco` the same way.

Tests should sort lists at, just below and well above 1<<15 strings, comparing against Python's `sorted`. The cases should include keyed items with duplicate keys to check stability, words with varied first letters, and strings that share a long prefix or differ only in a late byte. Both the object path and the row-number path need coverage, plus a case with the summary present.